The B-tree behaves badly when a page read or write fails partway. If a child page cannot be read or fails its checks, a placeholder node stays behind, and the next lookup treats that page as an empty one that a later commit may write out. A removal can throw after the key is already gone. A page write that fails has already freed the old page, so a retry frees it a second time. Any failure should leave the tree exactly as it was, so a caller can retry or give up without corrupting the store.

Today `Reset` and `Child` both create an empty `Node`, put it in its final place (`root_` or `child.node`), set its `ref`, and then call `Load` to fill it. `Load` reads the page, checks its bid, level and key order, and throws `NdbError` on any mismatch. When it throws, the placeholder stays in place. In `Child`, the next call sees `child.node` non-null and returns that empty node, so the page looks like a leaf with no entries. If an insert then marks it dirty, a commit writes it as an empty page. The level check in `Child` has the same flaw: it throws after `child.node` has been filled, so a page at the wrong level stays cached. In `Reset`, `root_` has already been replaced by the placeholder when the read fails.

I'll turn `Load` into `LoadNode`, which takes the `Bref` and bounds, checks everything, and only at the end returns a fresh `unique_ptr<Node>`. Callers store the result only after their own checks pass. `Child` runs its level check on the returned node before moving it into `child.node`. `Reset` assigns `root_` from the result, so a failed read now leaves the previous root in place instead of an empty one. Building the node up front and clearing it on failure would also work, but it is easy to miss a path, and the `loaded` flag shows that the half-built state was never really used. So I'll drop `loaded`. I still need to check that nothing else in the project reads it.

`Remove` has a different ordering problem. `RemoveFrom` removes the key first, and then the collapse loop calls `Child(*root_, 0)`, which can read a page and throw. The caller then sees an error for a removal that already happened. I'll collapse the root only when its single child is already in memory. A removal reads only the pages on the way to its key. When the root has a single child, every key routes through that child, so it is probably loaded in the usual case. If it isn't, a root with one child is still a valid tree, and the collapse can happen on a later removal once that child has been read.

In the write path, the old page is freed before `store_.WritePage`. If the write throws, `node.ref` still names the freed page and the node stays dirty, so a retry frees the same page again. I'll write first, keep the new `Bref` in a local, then free the old page and update `node.ref`. A failed write then leaves the node dirty with its old ref intact, so the retry is clean. The cost is that a new page is allocated while the old one is still held, which seems acceptable.

Edge cases: a failed `Reset` now keeps the old tree instead of an empty root. That is a behaviour change, but callers probably treat the throw as fatal for the tree anyway, so I should check them. Keys are still checked against `low` and `high` before the node is returned, so the bounds logic is unchanged.

Tests should use a store that can be made to fail on demand. A child read that fails must fail again on retry rather than return an empty node. A child at the wrong level must not be cached. A failed page write followed by a successful retry must free the old page exactly once. A `Remove` that empties the root down to one child must not throw from the collapse. A failed `Reset` must leave the prior tree readable.